Every portal request that sends the attestation ticket, and every refresh that needs the key id, goes to the keyring, so a request can stall waiting on the secret service, sometimes on the window's thread. Once the key id and ticket have been read or earned, this client should answer them from memory, keeping that in step with what it writes. It also needs a way to fetch both early, off the window's thread, before the user acts.

Today AttestClient holds one SecureStore, m_store, and passes an account name on every call. ticket(), ticketAsync(), setTicket(), the header helpers and refresh() all go back to the keyring each time. The coroutines enrol() and assertEnrolledKey() copy the store before they suspend, because the client may be destroyed mid-handshake. A plain cache kept as members of AttestClient would break that pattern: a write finishing after the client is gone would have nowhere to go, and the coroutine's copy would not update what the live client answers. So I want one object per account, SecureItem, built from a SecureStore and the account name. Its copies share a single remembered value, so the copies the coroutines make keep the client's view right. It must tell "never read" apart from "read, and there is no item", which probably means an optional of an optional. ticketAsync() must create the item's read task before it awaits, so the task owns what it needs and does not depend on the client.

The cost I accept is that a change made by another process is not seen until a fresh item is built, as after a restart. A write that lands while a read-ahead is still running must not be overwritten when that stale read finishes. The store() accessor gives way to keyIdItem() and ticketItem(), so its callers need a look. clearTicket() should probably go through the ticket item as well. Tests should pin these down:
- an item keeps answering its copy after the keyring changes elsewhere, for both a present and an absent item;
- a write updates both the copy and the keyring, including through a copy of the item;
- a write during a read-ahead is never undone;
- at the client level, a ticket is sent until it is cleared or replaced, and a new ticket is sent as soon as a handshake earns it.